The system layer can only read a file by loading all of it into memory at once. Large inputs need to be read in pieces from an open file whose size is known, and that file must close itself when it is no longer used. A way to restrict a folder or file to the system and administrators is also wanted. On POSIX this restriction should do nothing, because the modes given when files are written already cover it.

Today this POSIX implementation has ReadFile, which opens with openRetry, reports errors through pathError and sets *missing on ENOENT or ENOTDIR. I want a movable, non-copyable reader object that keeps its descriptor in the intptr_t handle_ the header declares, with -1 meaning none. Open should follow ReadFile's conventions exactly: the same "open <path>: <cause>" error and the same meaning of missing. That way callers can treat the two in the same way. The move constructor and move assignment must leave the source at -1, and assignment must close its own descriptor first, guarding against self-assignment, so nothing is closed twice or leaked. The destructor closes only a descriptor that is not negative.

Read wraps ::read and retries on EINTR, so a signal does not show up as a spurious failure. It returns 0 at end of file and "read <path>: <cause>" otherwise. Size uses fstat on the open descriptor rather than stat on the path, so it describes the file actually open even if the path is renamed. The restriction function is a no-op returning an empty Error here; the Windows counterpart also returns an empty Error for now, left to be filled in by the permission backend. Tests should pin down that a missing path sets missing, that reading to the end yields the content and then 0, that Size matches the bytes written, and that a moved-from reader does not close the moved-to descriptor.